The move list and the hint in the status bar always show moves with the English piece letters (K, Q, R, B, N), even when the interface is in another language. A German player expects "Sf3", not "Nf3". Moves shown in the window should use the letters of the player's language. Saved games and files must keep the standard English letters.

Right now MoveList::Show builds each cell from chess::SanText via QString::fromStdString, so the SAN string goes into the table unchanged. MainWindow::ShowHint does the same with hint->san. SAN itself is correct here, since the standard fixes English letters and files and PGN depend on them. So I can't localise SanText or the San code. The translation has to happen only at the point where the text is displayed. I'll add one display helper in messages and call it from both places. It maps each of K, Q, R, B, N through Messages::tr, with a disambiguating comment per piece so translators know the meaning. Every other character passes through as it is. I considered running the string through Translated instead, but that works on whole phrases and would not touch letters inside "Nbxd7+".

The edge cases are lowercase file letters and 'x', '+', '#' and '=' in promotions. None of these may change. Only uppercase piece letters are replaced, so a promotion piece like the "Q" in "e8=Q" gets localised too, which is what I want. Castling "O-O" stays as it is. The language test should pin this down: ShownSan("Nbxd7+") equals the input exactly when no language is set, and differs from it when a translation is loaded. The translation files will then need the five new strings.